On very large pictures the unsharp mask cannot keep its intermediate rows as a ring of doubles, and the vertical pass only has vector loops that read doubles. Large pictures should also get SSE2, AVX2 and AVX-512 vertical loops that read rows held as floats, giving the same bytes as before. The blur's choice of processor path should also obey the same processor cap the point stages use. Tests and benchmarks can then force a narrower path, including plain code, and compare or time each path on a machine that has the wider one.

Today each vertical band loop, in its SSE2, AVX2 and AVX-512 form, takes its window as `const double* const*`. BlurRowLoops carries one vertical entry per path. The caller therefore has to keep every intermediate row as doubles. For a picture large enough, that ring costs too much memory. Halving it by storing floats only works if the vector loops can read floats. The processor checks, ProcessorHasAvx2 and ProcessorHasAvx512, live in this file, and their results are cached in function-local statics. SSE2 reports available unconditionally, so nothing outside the hardware can steer which path runs.

The loops for double rows and float rows differ only in how one tap's input is loaded and widened. The accumulation, the round-to-float after each add and the byte stores are identical. So I template each band loop on the row type rather than writing a second copy. The type difference stays in small overloads. For SSE2, a LoadTwo pair picks `_mm_loadu_pd` for doubles and the helper that widens two floats for floats; I still need to confirm that helper is in place. For AVX2, a float overload of Tap4 forwards to the existing TapFloats4. For AVX-512, a float Tap8 widens eight floats with Widen8 and does the same fused add and rounding. A float widens to double exactly, so a tap on a float row computes the same product as on a double row holding that value. Both AVX-512 variants need the template: the 64-bit one with kWideBlocks blocks and the 32-bit chunked one with its 256-value sums buffer.

BlurRowLoops gains a second vertical entry. Each path fills it with the `<float>` instantiation, next to the `<double>` one. The generic fallback passes VerticalBandGeneric for both. That only compiles if the generic loop is itself a template or overloaded for float rows, which I still need to check in its own file. The struct's declaration and the code that picks a ring type by picture size also need updating. I also want a short header note saying the vertical loops may read floats widened on load.

For the processor checks, I drop the local detection and ask CpuPathAllowed from the shared cpu_paths header for kSse2, kAvx2 and kAvx512. That makes SSE2 subject to the cap too, so a plain-only run really runs plain code. I deliberately stop caching in statics here. The cap can change during a test or benchmark, so BlurPathAvailable has to answer afresh on each call. Any caching of the hardware probe belongs in the shared code, which I should confirm does it.

Edge cases are row lengths that are not a multiple of the vector width. These are the tails after the 2·kBlocks SSE2 blocks and after 8·kWideBlocks, and partial 256-value chunks in the chunked loops. The float instantiations must handle them exactly as the double ones do. One question is whether the float ring gives bytes identical to the double ring. It does only if the horizontal pass's results are already representable as floats. I need to verify that before claiming it.

Tests should run every available path with both ring types and compare bytes against the generic loop. They should cover widths just below, at and above each block and chunk boundary. Another check sets the cap to plain, SSE2 or AVX2 and confirms BlurPathAvailable reports the wider paths as unavailable. A benchmark per path would show what reading floats costs against reading doubles.